A surface cannot stand for a rectangle inside another surface, so drawing into part of a larger surface needs a separate buffer and a copy back. I want to get a view onto a region of a parent surface. The view should not own memory, writes through it should land directly in the parent, and it should be clamped to the parent's bounds.

Today a RenderSurface is built from a width and height. The tests already count its pixels through pixel_count, and they cover recreate and nested clips. Nothing lets code treat a sub-rectangle of an existing surface as a surface of its own. To get one, the sub-surface has to share the parent's buffer. It would start at the requested offset and use the parent's pitch, and it must report that it does not own its buffer. I prefer that to clipping, because a clip keeps the parent's coordinates, while a sub-surface gives callers their own origin at 0,0.

The edge cases are a request that runs past the parent, and one that starts outside it. On a 10 by 8 parent, the rectangle at 3,2 with size 20 by 4 should clamp to 7 by 4. A rectangle at x 12 should come back with zero width. Whether a non-owning surface should add to pixel_count is something I still need to check. The test should pin down that owns_buffer is false and that the size is clamped. It should also write to the sub-surface's corners and read them back at 3,2 and 9,5 in the parent, and check the empty result for an out-of-range origin.